Child processes launched by our process runner can grab unlimited memory and leave core dumps when they crash. Callers want a way to cap a child's address space, and core dumps from children should always be switched off, so one runaway or crashing program can't exhaust the machine or litter the disk.

Right now ChildProcess::run spawns the program with posix_spawn and closes the lifted descriptors. If rc is non-zero it returns early. Otherwise it marks outcome.started and goes straight into pumping the pipes until the child closes them or the time limit runs out. The only resource control is the time limit, so memory use and core files are whatever the parent's limits allow. I'll add setMemoryLimit alongside setTimeLimit, backed by memoryLimit_, where 0 means no cap. Once the spawn succeeds, I call prlimit on the child's pid to set RLIMIT_CORE to zero every time. I also set RLIMIT_AS, soft and hard, to the cap when one is given.

I'm using prlimit from the parent because posix_spawn gives no hook to run setrlimit in the child. That leaves a short window after the start where the limits aren't set yet. The header comment should say so honestly. I don't check prlimit's return value. A failure, such as the child having already exited, just means it runs uncapped. Needing prlimit probably ties this to Linux. Tests should confirm that a child allocating past the cap fails, and that getrlimit inside the child reports a core limit of zero.